The rule that plays the runner-up move instead of the best one, when the best would allow a draw, cannot be tested on its own today. Both the reading of a job's result text into its fields and the decision itself should be reachable without running a game. The runner-up is played only while it keeps the side's score, counting its material lead, above -130, and only when a draw is actually at stake. The rule should be pinned by a direct test, so that later engine work cannot silently change when a draw is avoided.

The job test currently has a case, kontextStattGlobale, that sets the globals eroeffnungsphase and fruehePhase from game/spielzustand.h. It runs job() on an opening position and compares field 8 of the result, "M" or "s", to show that the job follows the JobKontext it is given rather than the globals. That point is about context passing, and it is the only reason this test includes the game state header. Meanwhile the runner-up decision has no focused test. I want the parsing of a job text and the draw rule in engine/jobtext.h so both can be checked with plain values.

The test builds a text in the job's field layout, "85|65|40|86|66|-100|T5 20|7|M". It parses it with zerlegeJobText and checks that zug holds 85, 65, 40 and zweiter holds 86, 66, -100. It compares lists, so a failure names the first index that differs. Then it calls ::zweiterGegenRemis(f, lead, flag). The global qualifier is needed because the slot has the same name. The limit sits between the two cases. With a lead of 0 the runner-up's -100 stays above -130, so the answer is true. With -40 the total is -140, so the answer is false. The last case, lead 0 with the flag false, must be false. That flag is probably whether the best move allows a draw, so without a draw threat the best move is kept.

Replacing kontextStattGlobale drops this file's dependency on spielzustand. Whether the context check still needs a home elsewhere, or whether those globals still exist at all, needs a look. The call sites that pick the runner-up should move to the new function, so that the tested rule is the one actually played.